In this loopback server test, if the wait for the stalled request times out, the test does not simply fail. It can abort the whole test run. A missed stall should be reported as an ordinary failure of this one test, so the rest of the suite still runs and reports.

Right now `ASSERT_TRUE(server.waitForStalled(1, 5))` runs while the `client` thread is still joinable and its request is held by `Answer::stall`. If the wait returns false, the assertion returns from the test body at once. `releaseStalled()` and `client.join()` are then skipped. The `std::thread` is destroyed while still joinable, which calls `std::terminate` and takes the whole binary down.

I'll keep the assertion but move it. I store the result of `waitForStalled` first, then always release and join, and only then assert on the stored value. That keeps the ordering the test is about: the release comes after the wait, so it still tests a release between the record and the stall. Changing it to `EXPECT_TRUE` would also avoid the early return, but it would go on to check the response after a missed stall. A join guard would add machinery for one test.

One edge case needs a look. If the request is recorded only after the release, the comment suggests the release may not reach it, so `join` could still block. Other tests in the file that assert before joining probably deserve the same treatment.